The listener serves all clients on one thread, and a single client can hold everyone else up. A client that sends many requests at once gets all of them served before anyone else. A client that stops reading its replies blocks the thread on every send. Once the connection limit is reached, idle clients keep new ones out indefinitely. A service that was started on demand also never exits when nobody uses it.

Wanted:
- Connections take turns, one request each.
- A slow reader only delays itself and is dropped when it stops taking data.
- A new client can displace an idle one.
- A caller can ask the listener to return after a quiet period.

Today `run()` polls every connection for input with no timeout. `serviceReadable` reads once and then loops over every complete frame in the buffer. It answers each frame on the spot with `sendAll`, on a blocking socket that has a 10-second `SO_SNDTIMEO`. So one client that pipelines a burst is served to the end before anyone else is looked at. A client that never reads stalls the whole thread for up to ten seconds on each reply. With `kMaxConnections` at 64, a 65th client is closed at accept even when every existing connection is idle. Because the poll waits forever, there is no point at which the loop could notice it has been unused.

The root problem is that I/O and serving are tied together and are blocking. I plan to accept sockets as `SOCK_NONBLOCK` and give each `IncomingConnection` three things:
- an optional pending `request_`
- an `outgoing_` byte buffer
- a `lastProgress_` timestamp

Reading stops once a request is parsed, so further frames wait in the kernel. That gives natural backpressure instead of an unbounded queue on our side. Serving takes one request per connection per pass, appends the reply to `outgoing_`, and flushes it without blocking. A connection is only `ready` while its queued output is under a cap, so a client that doesn't read simply stops being served. It is then hung up on once no byte has moved for `sendTimeout_`.

I considered keeping `SO_SNDTIMEO` and just shortening it. That still blocks every other client for that long, so per-connection buffers driven by `POLLOUT` are the real fix.

The poll timeout has to be computed now, because nothing else would wake the loop. It takes the earliest of each stalled buffer's deadline and the idle-exit deadline, clamped to an hour. It drops to zero whenever some connection already has a request ready. That last case matters: after `serveOne`, I call `receive` again, and it first tries the reader's already-buffered bytes before touching the socket. A second pipelined frame may therefore be ready without any new readability event.

The greeting goes through the same buffer, so a full socket at accept no longer closes the client. For the connection limit, I'll raise it and, at the limit, evict the connection that has the oldest `lastProgress_` among those with no pending request and no queued output. If none qualifies, the newcomer is refused.

For idle exit there is a race to handle. A client may connect just as we decide to quit. Before returning, I'll poll the listen socket with a zero timeout and stay if anything is pending. A client that slips in after that finds its socket closed unanswered, and the launcher should start us again.

The hand-started path in `serviceListener` currently probes and then listens with stale removal, which has a window between the two steps. I'll route it through a single helper that binds only when nobody serves the path. That helper probably belongs with the Unix socket functions and needs writing or checking there.

The header needs the new members, the setters, the raised limit with an output cap, and the updated class comment. The test fixture should move into a shared header so new tests can reuse it. Tests should pin down:
- Two pipelining clients alternate.
- A non-reading client neither delays an echo from another client nor survives the send timeout.
- At the limit, the quietest idle client is evicted, but a busy one is not.
- `run()` returns after the idle period, yet not while a connection is open.
- Malformed and oversized frames still close only their own connection.